When an encrypted incoming message decrypts to multipart/signed content, the signature is never checked. The decrypted message is passed through as-is, and the signature shows up as an attachment. Signed content found inside an encrypted message should be verified whether it is opaque or multipart, so that an altered message cannot pass unchecked.

Today DecryptReceived sets kInEncrypted and decrypts. It then asks QSM_AnalyseContent what the plaintext is, and only calls VerifyReceived when the answer is kQsmOpaqueSigned, ORing that value into dwContentType. Any other kind, multipart/signed included, goes straight to *out and returns 0. A tampered multipart/signed body inside an envelope is therefore accepted with no verification, and its signature part is left as a loose attachment. VerifyReceived already takes a kind argument, so it probably handles kQsmMultipartSigned the way it does for unencrypted mail. That still needs a look. I plan to keep the analysed kind in a local, treat either signed kind as needing verification, OR that same kind into dwContentType, and pass it through. This is better than hard-coding a second branch.

The fallback path for content that fails to decrypt stays as it is. The doc comment in the header also has to say that the signed result can be opaque or multipart/signed. Tests should cover three cases: encrypted multipart/signed with a valid signature, the same with altered content, which must fail verification and not be returned plain, and encrypted unsigned content, which still comes back with status 0. The tests should also check that dwContentType records the multipart kind.